Today every attached file goes out base64-encoded. The one exception is a text file containing CR bytes, which is relabelled as raw bytes. So an attached email message cannot go as message/rfc822 the way mail clients attach one. Text holding NUL or a lone CR should be kept exact, and a file that changes while it is being sent must not produce a part a reader trusts.

At present the header declares `file_holds_carriage_return`, which answers only whether any CR byte appears in the file. It returns nothing when the file cannot be read. The caller uses that single yes-or-no to pick between a text type and `application/octet-stream`. That is too narrow for what I need. Deciding whether a file is a message requires a full look at its content: the header fields and the empty line after them, the absence of NUL and lone CR, line lengths up to 998 bytes, no line that could close one of the draft's boundaries, and whether it is 7bit or 8bit. Text needs similar checks. Adding a second purpose-built boolean reader would only duplicate the file reading.

My plan is to replace the boolean with `scan_file`, which feeds the whole file through a `mime::ContentScan` passed in by the caller. I only forward-declare that class, so this header stays light, and the `<optional>` include goes. The file is read with others denied writing. The function returns false when the file cannot be read or has changed anyway during the read, and the platform's last error says why. The caller in the attachment code switches to building a part form from the scan's verdict. That code also re-scans during the unencoded copy, so a file altered between the look and the copy is caught. Tests should cover an unreadable path, a clean read, and a scan that matches the file's whole content.